Today the binding keeps one shared live-state record that mixes unrelated things: the snapshot trigger's setup, armed flag and mark time, the grid's restore flag and loaded layout slot, and the "live data" flag as a bare field. Screens reach into it directly, so any screen can overwrite another's state. I want the trigger owned by the binding on its own, and each screen's remembered state kept per screen. Choosing another vehicle must also clear the Sensor Data meters' chosen items, as it already resets the grid. The data display tests need to follow.

At the moment the data display tests reach everything through `main->binding().Live`: the trigger comparison test writes `TriggerSetup` and `TriggerArmed` there, the ten-seconds-after-the-mark test reads `TriggerTime` from it, and the layout test clears `RestoreGrid` and checks `GridSlot` on the same record. "Live data" is read as the plain member `binding().LiveData`. The problem is that this one record is a grab bag. The trigger belongs to the binding's polling and recording, the restore flag and slot belong to the grid screen, and the meter items belong to Sensor Data. Because they all sit together, a meter layout load can disturb the grid, and a vehicle change only resets whatever someone remembered to reset.

I'm splitting it along ownership lines. The trigger stays with the binding and is reached through an accessor, `Trigger()`, which returns a `SnapshotTrigger` with the same fields the tests already use, so those tests change only in how they get at it. `LiveData` becomes a call, so the binding can work out the answer rather than expose a field anyone could set. Per-screen state moves into a screen memory on the main window, reached as `Memory().Of<T>()`. The grid's state is `GridScreenState`, with `RestoreGrid` and a `Layout` whose `Slot` replaces `GridSlot`. The meters' state is `SensorScreenState` with `Meters`. I could have kept one record and hidden it behind accessors, but then the meters and the grid would still share storage. A typed per-screen store makes it plain which screen owns what, and lets the vehicle change clear each screen's memory as a whole.

The vehicle change is the edge I care most about. The existing test already checks that a new vehicle brings back the default grid. I'm extending it: before `SelectVehicle(3)` it sets the first meter item to 5, and afterwards it expects all four meter items to be -1. That pins down that the reset covers the meters too, which nothing checked before. The test includes `live/sensor_meters.h` for the `SensorMeters::MeterItems` type used in that comparison.

The layout test keeps the same meaning. Clearing the restore flag as the load dialog would, then loading slot 4, must leave the grid's slot at 4. Loading the empty slot 5 must leave it at 4, since an empty slot only closes the list. A slot whose name merely begins with the empty text must still load and set the slot to 3. Only where the value lives changes, so these expectations carry over unchanged in substance.

Separately, the fixture's `closeNextMessage` carries its own copy of the timer that finds the active modal, keeps the `lblMsg` text and closes the box. The main window tests have a similar helper. I'm using the shared `testing::CloseNextModal(&message)` from the modal-answer support instead. That helper probably needs to keep the same behaviour, capturing the label text and closing the box, so the message expectations here still hold. I should check that before relying on it.

Beyond this file, the sensor data tests have to move to `Trigger()` in the same way. I also want a test there showing that loading a meter layout leaves the grid's rows and its paused item alone. The screens themselves need to build from the new services, so Sensor Data's constructor changes too. Every remaining use of `binding().Live` across the project still needs to be found and moved.